Several places build short numeric text, such as today's date as YYYYMMDD in the add/remove entry code, through snprintf into fixed char buffers and need <cstdio> for it. The text should come out exactly as before, with no C formatting calls or hand-sized buffers in these paths.

TodayText in this file formats now.year % 10000, now.month % 100 and now.day % 100 into a 16-byte buffer with "%04d%02d%02d". The placeholder code's TwoDigits and the size text in the wizard checks do the same kind of thing with their own buffers. I want one shared helper that gives decimal text zero-padded to a width, with the same result as printf's "%0*d", so every call site can stop using snprintf. It goes next to ParseInteger. It takes int64_t and works on the magnitude as unsigned, so the smallest value still gets a magnitude. A minus sign counts toward the width, and a width of zero or less means no padding.

Here the modulo bounds already keep the year to four digits and the month and day to two, so the output keeps its 8-character shape for any non-negative date. Once the snprintf call is gone, the <cstdio> include can go too. Tests should pin down padding of small values, a negative value with the sign before the zeros, and a value wider than the given width staying unpadded. The size text's "%.2f" rounding, with ties going to the even digit, needs its own cases.